In the unit converter window, a screen reader cannot tell most of the controls apart. The from-unit and to-unit lists, the value box, the converted-value box, the conversion list on the pair pages, and the precision and decimals drop-downs at the top are announced by a generic placement name or by nothing useful. A blind user cannot tell which box takes the value or which list picks the unit. Each of these controls should announce a short, meaningful name in French or English, following the interface language, as other windows in the application already do.

Every page of the converter is built from a table of rows. The prefix pages add two lists, a value box and an output box. The pair pages add a conversion list, a value box and an output box. The form's top row adds two unit drop-downs, ComboBox2 and ComboBox1, whose items read "Précision=%1" and "Décimal = %1". Other rows in the same table already carry a spoken name through Says, such as the general radio button. None of the rows I care about do, so the describing pass has to guess their names.

The guessing is weak for these widgets. A combo box is named by ListName. For a list that scales nothing, ListName falls back to a caption and then to the place name. The two top drop-downs have no caption next to them, so they end up with a place name. The from and to lists, the conversion list and the output boxes are built with form::Own, so the describing pass sees whatever widget type List and OutputBox make: probably an item view for the lists, and some other focusable widget for the outputs. Item views are named from their tooltip and then a caption or place name. Focusable widgets of the window's own kind get only PlaceName. The value boxes sit in panels and group boxes with no caption, so they fare no better.

One fix would be to add visible captions or tooltips so the existing fallbacks find something. That would change the look of a window whose layout is meant to stay fixed. The better route is to give each row a spoken name with Says in French and English, which is what the rest of the code base does. That only helps if the describing pass reads the spoken name for these widget kinds. So in the shared describing code I need Spoken(row) to come first for combo boxes, for item views that are not the entries view, and for the generic focusable case, and to come right after ButtonName for buttons with no visible text. Without that change the names I add here would be ignored. The same work lets the accessibility factory treat our own QComboBox subclasses, not only UnitList, as unit choices, by skipping classes whose names start with "Q".

The names I choose are "Unité de départ"/"From unit" and "Unité d'arrivée"/"To unit" for the prefix lists. "Valeur"/"Value" goes on every input box. "Valeur convertie"/"Converted value" goes on the pair-page outputs. "Conversions" goes on the conversion lists, the same in both languages. "Précision"/"Precision" and "Décimales"/"Decimals" go on the two top drop-downs. Because the input box appears once on each page, repeating "Value" is fine: only one page is visible at a time.

A few edge cases need care. In Describe, Spoken(row) now comes before ListName, so a spoken name on a combo box overrides the name a scaled list would take from its target. Our combos that scale a result have no Says, so they keep their current behaviour. For buttons, I only use the spoken name when the cleaned text is empty, so buttons with visible text keep that text. Chaining Says onto the results of form::Own and form::Units has to compile the same way it does for form::Radio.

A test should open the converter in each language, run Describe, and check the accessible names of the prefix-page lists and value box. It should check the pair-page list, input and output on both the first pair page and a later one, and the two top drop-downs. It should also confirm that a result's unit list elsewhere still takes its name from its result.